PlumbRule's tools window has three tabs: Stairs, Right Triangle, and Area and Volume. Framers also need roof rafters. The request is a Roof Framing tab, plus a matching `--roof` command-line mode. Given a pitch (or angle), a run (or span) and optionally ridge thickness, overhang and jack spacing, it should give the rise, the common rafter, the plumb and level cuts, the hip or valley, and the jack rafters. The list of jack lengths can be long. It must wrap inside the results frame and stay whole, never cut off. Otherwise the figures a carpenter needs are lost.

The window tests pin the tools to exactly three tabs. They assert `tabs->count()` is 3 and spell out each tab label. The Ctrl+Tab walk goes Stairs, Right Triangle, Area and Volume. A final Tab from `txtLength` wraps back to the "Stair Calculator" caption. The accessibility check only looks at `pageTriangle` and `pageArea`. A fourth tool breaks the count and the wrap step. If I only change 3 to 4 and add another hard-coded label, the same edits will be needed for every future tool.

The tool table already describes each tool: tab text, caption, option and boxes. I am adding the Roof row there, with "Roof" as the tab and "Roof Framing" as the caption. So the first test should come from `toolTable()`. It checks that the tab count equals the table's size. For each tab it checks that the label matches `row.tab`. It then calls `showTool` and checks that the window title matches `row.caption`. That covers every caption, not just the ones the keyboard walk reaches. After the loop I go back to tab 0, because the height check and the Ctrl+Tab steps assume the walk starts on Stairs. The walk keeps its three steps. Only the last one changes: Tab from the Area page now lands on Roof Framing rather than wrapping round to stairs.

The harder part is the jacks line. Today `ShowResultLines` fills the labels in the results frame at their laid-out sizes, one line each. A roof with 16" jacks over a 20'5" run gives a comma-separated list far wider than the frame, and it would be clipped. I considered just widening the frame or shortening the text, but the list length depends on the input. Instead, `ToolPage` turns on word wrap and top-left alignment for every result label. It records the top result line's place as laid out. After each calculation it restacks the labels in their vertical order. Each label gets the height its wrapped text needs, but never less than the original line height, so short lines keep their look. This applies to every tool page, so existing pages should look unchanged as long as their lines fit on one line.

The worked example should pin down the numbers: pitch 7, run 20'5", jacks 16, six result lines. The common rafter must read 23'7-5/8". The jacks line must begin with Jacks 22'1-1/8", 20'6-9/16". Its label must be at least three font lines tall, and its bottom must be no lower than its parent frame's height. That proves the line wrapped and was not pushed out of the frame. A screenshot of the roof tab goes alongside the others.

The accessibility test gains `pageRoof`, so every new box and button on it needs an accessible name, and the result labels must read as their text.

Beyond the test, the command-line parser needs changes. `--run` is now valid with `--roof`, and the "one at a time" message has to list all four tools. Its own test expectations move with it. The roof layout, solver, message and diagram are new pieces. I still need to check whether anything else assumes three tools, such as the help text or menu wiring.